Picking a frame (or portrait) through the thumbnail chooser needs to work end to end and stay working. When the matching resource folder is not configured, the chooser currently opens on the filesystem root rather than asking the user for a folder, as it already does when choosing a single picture. Users should get the folder prompt instead of a bogus root listing. Choosing a frame by double-clicking its thumbnail must make it the current frame, update the frame index and remember it as the recent frame in settings.

In `DlgCorvantis::selectFromBrowser`, the folder handed to `DlgThumNail` comes from a ternary in which the trailing `+ QLatin1Char('/')` binds to the inner photo/frame choice. When `anyFolder` is false it always appends a slash to `m_portraitFolder` or `m_frameFolder`. If that folder is empty, the result is "/" and not an empty string. An empty string is what makes the chooser ask for a folder, so an unconfigured setup probably lands on the root directory. I want to compute the resource folder first and pass an empty `QString` when either `anyFolder` is set or the resource folder is empty. Otherwise I append the slash as before. I prefer this to patching the chooser, because the chooser already treats an empty folder as "ask". The live-photo early return and the frame-preview flag stay as they are.

The chooser path has no screen test yet. I'll add one to the `Screen` fixture: three frames, settings index 0, then click the control with id 1185 to open the chooser. Because `exec()` blocks, a single-shot timer has to find the active modal `DlgThumNail`. It waits for the thumbnails to load, walks the thumbnail buttons, and sends a double-click to the one whose path is `frame2.png`. The test therefore relies on the chooser exposing its buttons and a wait, and on `CThumbnailButton::path()`. I still need to check that these exist.

A second timer at 4000 ms rejects any modal dialog still open, so a failure cannot hang the suite. The test then checks four things: the chooser was actually seen, `currentFramePath()` equals the wanted path, `frameIndex()` is 2, and the "RecentlyFrame" setting holds the path.